Pictures with more than 8 bits per sample, such as 10-bit HEIC/AVIF in BT.2020 with PQ, are narrowed to 8 bits before colour conversion to sRGB. PQ packs a huge range into few codes, so converting after narrowing leaves coarse, visible steps, and the result strays from lcms2's reference converting at full depth. Deep samples should be converted at their own depth before narrowing, so the output matches lcms2's full-depth conversion to within one level. The comparison test for the 10-bit PQ fixture should check against that reference.

The fast path in ColourProfile works on 8-bit input. When the profile's transfer is a plain curve per channel, fromProfile sets m_fast and builds a 256-entry m_linear table per channel, a 3×3 m_matrix to linear sRGB, and an m_encode table that maps linear light in LinearSteps back to 8 bits. A 10-bit PQ sample therefore has to be narrowed before it reaches m_linear, and the error grows through PQ's steep curve. lcms2's own transform for other profiles is not my concern here. I'd rather keep the table path and widen it than send deep pictures through lcms2 at 16 bits.

Widening the table path means prepareDeep(bits) builds one float table per channel of 2^bits entries. It only works on the fast path and only for 9 to 16 bits, and returns false otherwise so the caller can keep narrowing. The tables need the transfer after fromProfile ends, so I keep it. That is either the decoded function pointer or, when there is none, a copy of each channel's TRC taken with cmsDupToneCurve from cmsReadTag, freed in the destructor. Values are evaluated at v/top and clamped to -1..2, and anything not finite becomes 0, so no NaN reaches the matrix. convertDeep then reads R, G, B at a given step, caps each sample at top in case the input is wider than prepared, applies the matrix, clamps to 0..1, and encodes through m_encode into BGR. Encoding stays at 8 bits on purpose, because the output surface is 8-bit. The decoders that produce deep samples still need a look, to call prepareDeep and use convertDeep when it returns true.

For the test, the 10-bit PQ row compares against lcms2 applied to heif-convert's 16-bit PNG samples. These are shifted back down to 10 bits, scaled to 16, and transformed with cmsFLAGS_NOOPTIMIZE so lcms2's grid interpolation doesn't stray near black. The result must be within one level of ours and still differ from the stored values.